The page-marks benchmark measures only how applying marks (bleed, trim, safety, guides, dimension arrows, folds) scales from 200 to 2,000 pages. It says nothing about removing them. A re-run deletes every page's marks before marking again, so if deletion gets slower as the document fills, large documents suffer where the current benchmark cannot see it. We want the benchmark to also time deleting all marks from fully marked 200- and 2,000-page documents. It should report both times and their ratio, and flag a ratio above 11. That way deletion is held to the same linear-in-pages expectation as marking.

Today the benchmark builds a MarkedDocument, marks every page through the probe's applyMarks, and compares processor seconds for 200 against 2,000 pages. BM_PageMarksLastAgainstFirstPages reports that ratio, and the header comment gives at most 11 as the linear bound. Deleting marks is never measured. A re-run removes each page's marks page by page, and any per-deletion cost that grows with the total number of marks in the layout would turn into quadratic behaviour across a document. Nothing here would catch that.

I'll give MarkedDocument a method that walks the pages and calls the probe's deleteMarks for each one, with 1-based page numbers as int32_t, false for the second argument and a default-constructed trimora::Stamp meaning "any". It returns the summed count of deleted marks. I'm deliberately not reusing the marking loop's timing. Only the deletion phase should be timed: the document is built and fully marked first, and then processSeconds brackets just the deletion. Otherwise marking cost would swamp the thing I care about.

A fast result is meaningless if nothing was deleted. So if fewer than pages × 20 marks come back, I'll call SkipWithError saying a page kept its marks. The threshold of 20 per page is my estimate of how many marks each page carries, and it still needs checking against what markEveryPage actually produces. As in the existing linearity benchmark, I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so that freeing many small items doesn't trigger trims or munmap calls that distort the timing.

BM_DeleteMarksLinearity runs two iterations. Each iteration sums a 200-page and a 2,000-page deletion. It reports ms_200, ms_2000 and ratio, and sets the label "above the target of 11" when the ratio exceeds 11. A ratio near 10 means each deletion costs the same regardless of document size. The file header comment should be extended to mention deletion. If the ratio comes out well above 11, the fix probably belongs in the layout's item removal in other code, not in this file.